We have two functions called current_thread_id. One in the engine hands out a unique, never-reused number per thread. The other, in the platform layer, returns the OS thread id, and the OS reuses those. Callers can't tell from the name which one they get. A wait list that compares against a reused id could skip a live waiter. The platform layer should offer both ids under distinct names. The engine should use the non-reused one for its contexts.

Right now the engine keeps its own thread-id source: a process-wide atomic counter, g_next_thread_id, plus a thread-local t_thread_id. The first call on a thread draws the next number with a relaxed fetch_add. WaitContext's constructor stores that value, and the waker's try_select and can_select compare it to skip the caller's own entries. Meanwhile the platform layer exports a current_thread_id that wraps gettid. It is the same name with a different guarantee: an OS id can come back after a thread exits. The waker needs the never-reused kind. The affinity checks in frame only compare live threads, so the OS id is fine for them.

I could just rename the engine's function. But the counter logic belongs in the OS seam, next to the other per-thread primitive. So platform gets os_thread_id and unique_thread_id, and the engine's copy goes away. WaitContext then takes platform::unique_thread_id(). The counter keeps its start at 1, so 0 still means "not drawn yet", and it stays relaxed because only uniqueness matters. The tls slot stays trivially destructible, so a wait from another thread-local destructor at thread exit still reads a valid id. The includes also move from engine/ and sync/ to base/ for backoff, panic and platform. The waker, the affinity helpers, the rwlock guard and the affinity test need their calls renamed. A test should pin down two things: ids from threads that have exited are never handed out again, and a context's thread_id() matches the id drawn on its owning thread.